The source files are not laid out the way the project's formatter would lay them out. Some short switch cases put the return on the same line as the case label. Some long expressions are wrapped by hand well before the line limit, and some trailing comments drift out of alignment. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match the formatter's output exactly and behave the same as before.

In this file three spots differ from what the formatter emits. In IsoUtc, the milliseconds computation is split across two lines although it fits on one. In Unit, the switch over Scale has `case Scale::kNanoseconds: return "ns";` and its siblings on single lines, where the formatter puts each return on its own indented line. In SummaryJson, the "interrupted_by" entry wraps the ternary onto a second line that is not needed. The same pattern appears elsewhere: the Compare and MeasureIn switches, several hand-wrapped calls, and the trailing comments in RunShape. It makes sense to reformat all of them together so the whole tree settles at once.

I am only rearranging whitespace and line breaks. Every token stays the same and in the same order, including Unit's "count" fallback after the switch. No behavior should change. The right check is that the formatter reports nothing further on these files and that the build and the existing tests still pass. The SummaryJson output and the IsoUtc timestamps should come out byte-for-byte the same as before. I will not touch the logic in this change.